When the laptop is on mains but the battery is held at a charge limit, it is neither charging nor full. Today the power page then says "On Battery", and below 20 % the source dot turns red. That misleads users who are plugged in. The page should say the machine is plugged in and show the source dot green, while "Fully Charged" and "Charging" keep their current meaning.

Right now statusColor returns green only when isCharging or isFullyCharged is set. Otherwise it goes by percent: primary above 19, red at 19 or less. powerStatusText falls through to "On Battery" for anything that is neither full nor charging. A battery parked at a charge limit on AC reports "Not charging", so it lands in the discharging branch even though mains is online. The snapshot needs to carry whether mains is present, so the header declares the new meaning. The dot also treats plugged in as green. The status text gets a "Plugged In" case, checked after full and charging so those two still win. I am keeping the bar colour tied to the charge, because it describes the battery, not the source.

Tests should cover three plugged-in cases. At 15 % the bar should be red, the dot green and the text "Plugged In". At 80 % the text should also be "Plugged In". A full battery while plugged in should still read "Fully Charged". The provider must also fill in mains state, and the time-remaining text probably wants "Not Charging" there instead of "Calculating…".